In the item card beside the record tree, editing a name does not behave like editing an ordinary line. Pressing End or Home while typing in a field moves the selection to the last or first field of the card instead of moving the caret. The keys typed next then land in another field, which can silently change the item's rights. Left and Right do the same. While a value is being edited, the caret keys should move within the text, as they do in a list's editor, and Ctrl+S should save what was typed.

The card grid, TOrvDBRecordGrid, lays fields down and records across, so its KeyDown override turns the arrow and paging keys into field moves. With no modifier, for example, VK_PRIOR becomes VK_HOME. That mapping runs whether or not an in-place editor is open. So when I press End inside the NAME editor, the grid treats it as "go to the last field" and the selection jumps. Whatever I type next goes into that field, which in the item card is probably one of the rights columns. The cause is that KeyDown never checks EditorMode().

The smallest fix is an early return at the top of KeyDown. When EditorMode() is true, Ctrl is not held, and the key is VK_LEFT, VK_RIGHT, VK_HOME or VK_END, the key is left alone so the line editor gets it as a caret move. I considered changing the switch cases themselves, but that would also alter navigation when no editor is open, and that behaviour is wanted. Filtering on the editor state keeps the record-grid movement intact. I let Ctrl combinations through, because Ctrl+Home and Ctrl+End still plausibly mean field navigation and because Ctrl+S must keep reaching the save handling. Up and Down are not exempted. A one-line editor has no use for them, and moving between fields with them while editing matches a list grid.

Return and Ctrl+S need no change as far as I can tell, but the test should cover them so the edit actually commits and stores.

The test logs in as orv and reaches the card for item 720. It clicks the NAME cell and opens the editor with F2. Then it presses End, types " 2", presses Home, types "Наше ", and nudges Left and Right. After that it checks that the selected field is still NAME and that the editor text is "Наше Дерево и карточка 2". After Return and Ctrl+S it checks that no message box appeared and that the database row holds the new name. At the end it restores the original name so later tests see the seeded data.